The member setup (张伟, 8800001, with his points, stored value, bonus group and instalment), the helper that reads his account row back, and the second till that opens the same store file under another operator exist only inside the sale posting tests. The upcoming return posting tests need exactly the same member state and a second till, and copying them would let the two suites drift apart. These fixtures should be usable from any test while the sale posting tests keep behaving exactly as they do now.

Right now the sale posting test file defines three helpers for itself. `setUpMember` clears and refills the member level table `jxc_hyfl`, the bonus group 'T5' in `jxc_hyyh`, and the instalment row in `jxc_hyxf` for member '100002'. It then sets that member's row in `jxc_hyxx` (980 points, 995 accumulated, 300 stored value, 5 carried, level '01', group 'T5') and fills in the points parameters before calling `decodeSettings`. `memberRow` joins `hy_jf`, `hy_zjf`, `hy_zje`, `hy_cs`, `hy_zhje`, `hy_ye` and `hl_sn` with '|' so a test can compare the whole account in one string. `Till` is a second `TF_DataModule` on `store.path()` with its own session, parameters, messages, context and `SaleScreen`. It loads the system parameters in its constructor and closes the backend in its destructor.

Returns are about to be posted through the same booking path as sales, and the benchmark already returns lines of plain sales. The return tests will want the same member account, and the same way to read it back, to check that points and stored value come back out. They will probably also need a second till to check that one till's return does not see another's lines. Those helpers are plain non-static definitions buried in one test file, so nothing else can reach them. I am moving them into the shared test support directory next to `saleOnScreen.h` and `testStore.h`. One header will hold the member fixture and `memberRow`, and another will hold `Till`. The sale posting test file then includes both.

I could have put them into `TestStore` itself, but the member state is a specific scenario with specific numbers, not something every store needs. `Till` drags in the sale screen, the customer display and the registration prompt, and those do not belong in the basic store fixture. Two small headers keep those dependencies out of tests that don't use them.

There are a few things to watch. The free functions would break the build as soon as two test files include the header, unless they are `inline` or defined in a support source, so I need to check how the support library is built. `Till`'s member order matters. `ctx` is built from `db`, `session`, `params`, `store.clock` and `messages`, and `screen` is built from `ctx` and `display`. All of those have to keep appearing before their users, or the references are taken to unconstructed members. The new headers must include everything the helpers use themselves: the data module, `SystemParameters`/`decodeSettings`, `loadSystemParameters`, `ScriptedMessages`, `NoCustomerDisplay`, `NoRegistration` and `SaleScreen`. They cannot rely on what the including test happens to include first. The comments describing the member's numbers move with the code.

This is a pure move, so the test is the existing suite. Every sale posting test that uses the member should still get the same strings, for example `"990|1005|12944.5|47|261|4|02"` after the failure-then-retry case. The two-till line edit test should still show only this till's lines. A later return test can then include the same headers and check the member row after a return.